A table whose target column would round the source's values is never marked as able to take the source's rows. That blocks transfers where rounding is acceptable. Users want an option on the options page, "Разрешить округление", that lets such tables through. Toggling it should update the table list's marks at once, without reopening the connections.

At present the main form builds the TTransferSession right after the table lists. The session's comparison has no knowledge of rounding. The session is getting an allowRounding_ flag, off by default, and the options page is getting a checkbox with an OnRoundingChanged callback. In the constructor I need to connect the two. After creating session_, I seed it from options_->RoundingAllowed(), so that a value restored from settings is honoured from the start. Then I hook OnRoundingChanged to set the flag and re-run the comparison.

The callback is assigned before session_ exists, so it must return early while session_ is null. SetValues probably fires toggled during load, which is another reason for the guard. When both sides are not open, storing the flag is enough, because a later comparison picks it up. When both are open, I call GetEqualFields and repaint tBox_'s viewport so the marks change at once. A test should pin down that toggling while both sides are open changes which tables are marked.